The live-source test harness holds its own copies of helpers that other parts of the test code now share. It builds a factory for an Ostrelin Wi-Fi source aimed at 127.0.0.1 itself. It polls by hand while waiting for the first picture. It hands the sender binary path and log path straight to the sender-process wrapper. Please bring LiveSource in line with the shared sender-process, polling and source-creation helpers, so there is one way to do each. Keep the behaviour the same: the sender still writes its log where the caller asks, the first-picture wait still times out, and removal still ends the sender cleanly.

LiveSource's constructor builds the sender options from sender_options plus any extra options. It passes them, together with OSTRELIN_SENDER_PATH and the log path, to SenderProcess. read_log later asks the sender for its log_path(). wait_first_picture runs its own loop: a steady_clock deadline, a 5 ms sleep, and a check on whether track_.handoffs() is still empty. remove() calls sender_->stop() with no argument. create_ostrelin_source lives here as well, although it is not specific to live sources.

The SenderProcess wrapper now takes only an argument list, so the log path has to travel as an option. I put "--send-log" and the path first, then append sender_options and more_options. Because the wrapper no longer reports a log path, LiveSource keeps the path itself in a new log_path_ member, and read_log reads from that. stop() now takes a signal, and SIGTERM gives the sender a chance to flush its log, so I include <csignal>. The polling loop turns into a call to wait_until from obs-settle.h, with the same predicate and the timeout in seconds. I move create_ostrelin_source out of this file and include ostrelin-sources.h from the header so existing callers still compile. Those callers, and anything else still using the old SenderProcess constructor or log_path(), probably need a look.

There are some edge cases. If the sender fails to start, the constructor still returns early, so log_path_ must be set in the initializer list, which it is. I should confirm that wait_until keeps the old timeout behaviour, returning false once the deadline passes. A test should check three things. The log file appears at the requested path. wait_first_picture returns false when no picture arrives in time. remove() terminates the sender and still leaves a readable log.